The umbrella header for meshes and figures pulls in the grids, the cell kinds and the cell octree, but not the unstructured indexed meshes. That covers the 2D and 3D indexed meshes, the triangle, quadrangle, tetrahedron and hexahedron meshes, and the 2D Voronoi interface. Users who include only the umbrella header cannot use these meshes today. Make them available through that header like every other mesh class.

Right now this aggregate header includes the mesh headers one at a time, sorted alphabetically: the grids, the cell classes such as PbHexahedronCell and PbTetrahedronCell, the base PbMesh/PbMesh2D/PbMesh3D, and PiCellOctree. The new indexed mesh family has its own headers. PbIndexedMesh3D, for example, sits on PbMesh3D and owns hexahedron, tetrahedron, wedge and pyramid cells, and PbHexahedronMesh3D derives from it with eight indices per cell. None of these are reachable through the umbrella, so code that relies on the umbrella will fail to find these classes. The fix is to add PbHexahedronMesh3D, PbIndexedMesh2D, PbIndexedMesh3D, PbQuadrangleMesh2D, PbTetrahedronMesh3D, PbTriangleMesh2D and PiVoronoi2D, each in its alphabetical slot so the list stays easy to scan. I am not adding forward declarations or a separate sub-umbrella, because every other mesh class is pulled in here directly.

Each new header should compile on its own, because the order of includes here should not matter. PbIndexedMesh3D already includes its cell and base headers. The 2D headers and PiVoronoi2D still need a look to confirm they are self-contained too. A test should build a small file that includes only the umbrella header and creates a triangle mesh, a hexahedron mesh and an indexed 3D mesh. It should also check that the umbrella header compiles cleanly by itself.